Several internal helpers across the sources share generic names, so translation units that are built together probably clash. In this file the helper that decides which characters may continue a command's name has such a name. It needs a name that cannot collide, with parsing behaviour left exactly as it is.

Today `name_char(c, point)` accepts a letter, a digit, the underbar or the high minus. When `point` is set, it also accepts the point. `sysgnm` uses it for every character after the first, passing `!quad_names`. So ordinary names may contain points, and quad names may not. The name is generic enough that another source probably has a helper of the same name but different rules, and that clashes once the files are compiled together.

The same clean-up runs through the other files:
- constants like `kQuad` and `kLeastRoom`, and helpers like `ld_w`, get purpose-specific names;
- true duplicates such as `load32`/`store32` and the image type bytes move into shared headers.

This helper's rules are specific to command-name scanning, so I rename it rather than share it. The new name says that. The one call site in `sysgnm` has to follow, and any other caller in this file still needs a check.

There is no behavioural change. A test should still show that `sysgnm` takes a dotted name when `quad_names` is false and stops at the point when it is true, and that a quad may only start a name.